When the arpeggiator is host-synced and latched and the host stops, pressing a new key replaces the latched chord and restarts the internal clock. The note still sounding from the old arpeggio should end exactly where its gate was due. Today its note-off lands in the wrong place, because the rebase does not use where the previous block's clock actually ended. Also, an up/down sequence over every key across four octaves needs more room than the sequence buffer reserves. The tests should follow whatever the arpeggiator reserves rather than fixed numbers.

In `restartClock` the pending `noteOffBeat` is moved by `noteOffBeat - beatPos + start`. The idea is that the clock jumps from its old position to `start` at this block's first sample, and the held note keeps its remaining gate time. But while the host was driving, `beatPos` is probably not where the previous block ended on the host timeline. So when the host stops and a new latched key restarts the clock, the gate is measured against the wrong origin. I plan to record where the previous block ended, in host or internal beats, as `lastEnd`, and rebase against that. Before any block has run, `lastEnd` is probably not finite, so I skip the rebase then rather than feed garbage into `std::max`.

The test needs a case where only the gate can end the old note. It syncs to a playing host with latch and an all-on pattern and holds 60 over a few blocks, then lifts it. Next it turns step 0 into a rest, stops the transport and presses 64. The restarted clock then opens on a rest and emits nothing that would cut note 60. The test then checks that a NoteOff for 60 exists and falls on the grid at 0.55 of a sixteenth at 120 BPM. If the rebase is wrong, the note-off drifts or never comes.

Separately, `sequenceRoom` has to grow. An up/down pattern over all 128 keys across four octaves does not fit in 512 entries, so it goes to 1024. The timing test currently asserts 512 and 128 for the capacities. Rather than chase the constants again, I'll compare against a freshly built `Arpeggiator`. That still checks that normal play never reallocates past what construction reserved.